The headless test run has no way to stop a test whose reference standard is past its calibration due date. It also gives no way to learn which temperature-data files a completed test wrote. The window can be told both through its options. The command-line runner needs the same: the due check at Start, and the finished test's files so it can record them.

The Datalogger is gaining two host hooks. refuseTestStart is asked at Start with the reference standard's serial, and a non-empty text refuses the start. testCompleted is told a completed test's temperature-data files. The base DataloggerHost defaults to letting the start through and ignoring the files. HeadlessSession overrides askYesNo, alarm and the folder choice, but it has nothing for these two hooks. So the CLI's runTest cannot plug in the due-date check or collect the files for the finished-test record.

I'll mirror the window's Host. HeadlessSession gets two public std::function members, refuseStart and onTestFiles, next to onComplete and answer. The overrides forward to them. When they are unset, the overrides fall back to the base behaviour: an empty string, or nothing. This avoids subclassing the session per caller, and runTest can capture its locals in lambdas as it already does for onScan. A test should pin down three things: a refusal text makes start() fail, the serial passed in is the one the records carry, and the files reach onTestFiles once the test completes.